When a rollout ends, the fleet's document is often the same text the canary host already stores, only at a newer revision. Today the agent stores it again under the store lock, which uses up another backup generation for identical content and sends the host back to pending. The agent should recognise that the content is unchanged, just record the new revision, and keep the generation and state as they are.

Right now HandleInputs validates the document. If validation passes, it takes a StoreLock, writes the document and sets stored, state = kStatePending, clears the errors and clears bootApplyRecord. Nothing checks whether the content matches what is already stored, so a later revision of the same text produces a new backup generation. On a host that has already applied the document, it also wipes the apply record. My fix is to fingerprint the parsed document. I serialise it compactly with a rapidjson Writer and take FNV-1a over that text. Hashing the compact form makes whitespace differences in the input irrelevant. I keep the digest in HostStatus, so it has to be written by StatusToJson and read back by StatusFromJson. Otherwise a restarted agent would lose it. I can't compare against the stored generation on disk instead, because that would mean reading the store under the lock, and skipping the lock is the whole point.

The shortcut only applies when the state is kStatePending or kStateApplied. A host in a rejected or failed state must still go through the normal store path. When the shortcut applies, stored advances to seen, and if the state is applied, applied advances too, because the boot already applied this exact text. The digest is set only after a successful store, so a failed store can't make a later call skip. A 64-bit FNV collision is possible in principle, but it is unlikely enough to accept. The test should store a document, then feed the same text at revision 9. It should check that stored becomes 9, the state stays pending, and the generation stays the same.